Drive acquisition and the drive-support check each open a drive node through their own private helper, which duplicates the project's shared way of opening a node's generic interface. The two copies have drifted apart. When opening fails, these callers report whatever raw error the backend left, while every other caller gets the normalised error code ("no rights", "not found", or "open failed"). Both paths should use the single shared opening routine, still say which step failed in their messages, and report the same error codes as the rest of the program. The support check's log line should use a named log level rather than a bare number.

Today `Acquisition` carries an anonymous-namespace `Opened` struct and an `openNode` function. These open the node, create a provider at index 0, then create the generic interface, and record in `failedStep` which of the three stages failed. `acquireDrive` and `isDriveSupported` both use it. They index a small table of messages with the step number and log it along with the current error: `acquireDrive` uses `qCritical` and `hexError()`, and `isDriveSupported` uses `SysLog::write` with level 3. Meanwhile the shared `openGeneric` does the same three stages itself. It is called here already, for the SCSI provider in `isDriveSupported`. So the logic exists twice.

The problem is that the two copies differ in what they leave behind. The shared helper is being reworked so that after any failed stage it normalises `Error::get()`: access-denied and not-found pass through unchanged, and anything else becomes the open-failed code. The private `openNode` does none of that. The error text logged by acquisition would therefore disagree with what every other caller sees. The step number and the opened `Node` are the only things the private helper offers that the shared one does not.

So I want to give `openGeneric` an optional `int *failedStep` out-parameter, defaulting to null. It should be set to 1, 2 or 3 on failure, and both `Acquisition` call sites should use it with provider index 0 and `logFailures` false. Passing false matters because these callers write their own, differently worded messages. Letting the helper log as well would print each failure twice on a different channel. I prefer the out-parameter to the alternative of keeping `openNode` and copying the normalisation into it, since that would just restart the drift. The other alternative is to make the callers rely on the helper's own log lines. That would change the messages and levels that acquisition already emits, so I don't want it. `isSafeDisk` keeps opening the node directly, because it needs the `Node` itself for `canonicalName()` and not a generic interface.

Edge cases. The message tables are indexed by the step, so every null return from `openGeneric` must set it. I'll check that each of the three failure branches assigns 1, 2 or 3 respectively, so index 0 (the empty string) is never used on failure. Existing callers that pass no pointer must still work, so inside the function I'll point it at a local when it is null. `*opened` in `isDriveSupported` becomes simply whether `generic` is non-null, which matches the old `failedStep == 0`. One visible difference is intended: the hex code in `acquireDrive` and the error text in `isDriveSupported` now show the normalised cause rather than the raw backend value.

Alongside this, the header needs the new parameter and updated comments describing the error codes. The support-check log call should use `LogLevel::Failure`, which probably needs a look to confirm that `SysLog::write` accepts the enum there. Because `openNode` goes away, the `Provider` using-declaration is no longer needed in this file. I'll also move the `NodeUtils.h` include into alphabetical order and let the formatter rewrap a few long calls, with no behaviour change there.

A test should pin down four things. First, a nonexistent path makes `acquireDrive` return null. Second, `isDriveSupported` reports `*opened` as false and still returns true. Third, after a failure `Error::get()` holds not-found, access-denied or open-failed as the helper now defines them. Fourth, `openGeneric` sets the step to 1, 2 and 3 for failures at each stage, and behaves the same when no step pointer is given.